Upper-casing a file extension for the editor's typing logic uses its own hand-written per-character loop, although the project already has a shared helper that upper-cases text. The duplicate copy should go, so extension handling follows one common rule and stays easy to maintain.

UpperExtension finds the last dot in the path and returns "NONE" when there is none. Otherwise it takes up to three characters after the dot and upper-cases them one QChar at a time in a local loop. The shell helpers probably already offer the same per-character mapping as UCaseChars. Several other places are being deduplicated too, such as scheme checks, undo snapshot restore and test fixtures, so this loop is one more copy to fold into the shared code. I call UCaseChars on the three-character slice and include "shell/helpers.h".

I avoid QString::toUpper. Full case mapping can change the length, for example ß becoming "SS", and the old loop never did that. I still need to check that UCaseChars really maps character by character before I rely on it. The "NONE" path and the three-character slice stay as they are. A test should cover these cases: "a.htm" gives "HTM", "a.html" gives "HTM", a name with no dot gives "NONE", a trailing dot gives an empty string, and an extension containing ß keeps its length.